The scene tests that render into a real window each carry their own copy of the same setup. Each one points the data folder at the working directory, installs the texture and draw-list hooks, registers a window class, opens a topmost popup window of the test size, holds a fixed-size setting, destroys the window at teardown, and grabs the window's screen area by hand. The ending scene test is one of them. The copies have already begun to drift, with some using the window rect and others the client origin. Each new scene test pastes the block again. The shared part should be defined once, so each test only names its class, title and size.

In the ending scene test, EndingScene derives straight from the gtest fixture base. SetUpTestSuite sets the data folder and installs the texture and draw-list hooks. SetUp registers "EndingSceneTest" and creates a WS_POPUP | WS_VISIBLE topmost window at 0,0 of WIDTH by HEIGHT, and it asserts that the handle is non-null. TearDown destroys the window. The fixture also holds a CFixedSizeSetting m_setting. Draw() and the smoke test both call GetWindowRect and pass the result to CaptureScreen. Apart from the class name, title and size, this sequence appears in the screen-saver indicator, world room and config menu tests, though the world and menu tests also install the console hook and the screen-saver test holds no m_setting. The world and menu tests capture from ClientToScreen of the client origin instead of the window rect, so the copies already disagree in a small way.

I plan to move all of this into a shared SceneWindowTest base in the tests' shell support folder. It takes the class name, window title, width and height in its constructor. It owns m_window and the setting, does the suite-level hooks, and offers CaptureWindow(). EndingScene then shrinks to a constructor that forwards "EndingSceneTest", "ending", WIDTH and HEIGHT. Draw() and the smoke reference check call CaptureWindow(). Fixtures that need extra suite setup, such as InstallConsoleHook in the world and menu tests, can still define their own static SetUpTestSuite and call the base one first. Those test files also need the header include swapped.

I prefer a base class over a free helper function. The window has to exist for each test and be destroyed reliably, and gtest's SetUp and TearDown already give that lifetime. The screen-saver test subclasses the fixed-size setting only to answer IsNoSave. The shared setting type should therefore let a test set noSave directly, so that subclass can go. It is probably worth checking how much the ending test relies on m_setting's exact type. It needs to keep passing m_setting where the run expects a setting.

The tests keep pinning the same things. Captured shots must stay WIDTH wide and within the existing picture-difference thresholds against the reference PNGs. CaptureWindow has to return the same region the old calls grabbed. For a borderless popup at 0,0 the window rect and the client area should coincide, but I should confirm that before relying on it.